When a work's final submit goes out but its reply never arrives, the app cannot tell whether the server made the work. Today that ending is treated as a plain failure. The row shows failed, "重发" submits again, and a new send may replace the work. The result can be a published work shown as failed, or the same work posted twice. The lost-reply case needs to be settled against what the server actually holds, and that answer has to survive an app restart. Until the answer is known, the user must not be able to duplicate or overwrite a work the server may already have.

Right now a pending work goes through Storing, Uploading and Submitting, then either leaves because it was accepted or lands in Failed. Besides the ids and the form, the submitted callback only carries a bool for accepted plus a toast. A lost reply therefore looks exactly like a refusal: the attempt fails and the work waits for "重发". The record keeps only the work's fields, stored flag and owner, so once the app restarts there is no trace that a submit was in flight. Neither "重发" nor a replacing send has any way to know the server may already hold the work.

Asking the server after the fact is only useful if I know what to compare against. So before the first submit I will read the sender's works the server holds, matching on the work's text and photo count, and keep those ids in the Work as earlierWorks. Before each submit I will also set endingUnknown in the record. If the reply is then lost, I read again. A matching work that was not in earlierWorks is this one: it was published, so publishedLocked removes it and its store. No new match means nothing was made, so the row shows "网络连接失败!" and the work waits for "重发". Both fields go into the record so they persist across restarts. I considered a client-generated idempotency key, but that needs server support. Reading back with SubmittedWorks works against the server as it is.

The read can fail as well. In that case endingUnknown stays set and the work sits in Failed. The server must be read first in three places: at start or when the account signs back in (checkAtStartLocked), on "重发" (tick reads before submitting when endingUnknown is set), and before a new send may replace the work. For the last one, send refuses and logs when the waiting work's ending is unknown. readBackBeforeReplacing then does the read and calls settled with true when the ending is known and false when the read failed too. It answers false without running anything when no such work waits. The settled callback is kept in replacingSettled_ so the outcome reaches the compose screen. One more case: if the earlier-works read before the first submit fails, the submit does not go at all. A lost reply then would have nothing to compare against.

To keep this readable I will give the server read its own phase, Checking. status maps it to UploadStatusUploading, so the row keeps showing sending, and busyLocked counts it as busy so nothing else starts. A Check enum records why a read happened (BeforeSubmit, LostReply, AtStart, BeforeReplacing), and checked can branch on it. The submit's ending becomes SubmitEnd, with Accepted, Refused and Lost, instead of a bool. beginSubmitLocked moves the phase to Submitting and rewrites the record with endingUnknown through writeRecordLocked. That needs both locks, so tick now also takes filesMutex_.

Other pieces change with this. recordOf and workOf serialize both new fields, with earlierWorks written only when it is present and endingUnknown only when true. send resets both for a fresh work, so nothing from a replaced work leaks into the new one. The header comment needs to describe the read-back and that the store is also removed when a read finds the work.

Tests should run against the sample server and lose the submit's reply in two ways: once after the server stored the work and once before it did. In each case the read-back should also be made to fail at least once. The checks are that the work ends up published once or waits for "重发" with nothing made, that a replacing send is held until the read settles, that an unknown ending survives a restart, and that the server never holds the work twice.